Turning whole numbers into text is a hot path in the interpreter. Loop counters, index arithmetic and built-in results keep calling it, and the current conversion costs more than it needs to. Integer conversion should be cheaper in the common case of a counter whose digit count stays the same from one step to the next. The integer path through number-to-text conversion should also stay lean and not be slowed by the fractional formatting code. Output must stay exactly the same: the same digits, sign handling and small-value shortcut, with "0" for zero.

Right now integerText returns early for values from 0 up to 1023. For anything else it fills a 24-slot char16_t buffer from the end, one decimal digit per step, using rest % 10 and rest /= 10. It adds a minus sign for negatives and then copies the result into the recycled spare QString when that string is detached and big enough. On that reuse path it always calls resize(length), even when the spare already has that exact length. numberText deals with zero, then sends whole doubles below 1e15 to integerText, and keeps the whole 15-significant-digit formatting inline after that.

The digit loop does one division per digit, which is the obvious cost. I'll switch to a precomputed table of the pairs "00" to "99", built at compile time as a constexpr std::array of 200 char16_t. Each pass of the loop then produces two digits from one %100 and one /100. When the loop finishes, what remains is below 100: a value of 10 or more takes a pair from the table, and anything smaller is a single digit. A value of exactly -100 goes through the loop once and leaves rest as 1, which is right. The unsigned negation of qint64 minimum still fits in 20 digits, so the 24-slot buffer is still enough. On the spare-reuse path I'll call resize only when the size is actually different. A counter usually keeps its digit count, so this skips a call that does nothing.

For numberText, I'll move the fractional formatting into its own function in the anonymous namespace and mark it [[gnu::noinline]]. That keeps the integer fast path small enough to inline well, and the long formatting body stays out of it. The function has to be forward-declared before numberText, since it is defined after it. The file needs std::array, so I'll check that <array> reaches it; it probably does through a header, but that still needs a look.

The tests should compare outputs with the old behaviour at the edges: 0, 9, 10, 99, 100, 101, 1023, 1024, negatives such as -1, -10 and -100, the qint64 extremes, and values near 1e15. They should also check that a recycled spare string of a different length gives the correct text and length, and that fractional values format exactly as before.